The table editor's keyboard and display behaviour needs tightening. When a record is refused, the focus should land on the box at fault, with the faulty text selected. If there is no record number, the warning should tell the surveyor to press 增加 or 插入. Enter should press whichever button has the focus, but Enter typed in a box should press nothing. The delete confirmation should open with 取消 focused, so a stray Enter cannot delete. Today a caption wider than its field pushes the next caption out of line, so the headings no longer stand over their columns in the list.

The caption problem is the clearest, because it sits in TableEditor::shownLine. Today that function starts field k at display column 14k and counts a Chinese character as two columns. When a trimmed caption is wider than its field, the code does not cut it. It pushes the next caption on by the overflow plus one blank, taking the larger of k times kFieldWidth and the running column plus one. So in a table like Pin, one long heading moves its neighbour off its field, and the fixed-pitch list loses the one thing the caption line is for. I would rather cut the long caption than let it shift the others. Each box already has a label beside the list that shows the caption in full, so a shortened heading loses nothing.

My fix is to trim each 14-character slice of the caption line and chop characters while its displayWidth is greater than kFieldWidth minus one. I then pad the result with padDisplay to exactly kFieldWidth. Keeping one column free leaves a blank between headings. Chopping whole characters handles the case where a two-column character would straddle the boundary: the caption ends at 13 or 12 columns and the padding makes up the rest. Other lines still come back unchanged when the index is not 0. The header comment has to change to say that a caption wider than 13 columns is cut short, where it now promises padding only.

The test for this should not hard-code any Pin caption. It should walk the shown caption line and take characters until the heading's display width reaches kFieldWidth, and it should expect exactly kFieldWidth each time, so no character crosses a field boundary. The trimmed heading should be non-empty, and the real caption from tableInfo should start with it. The same test should check that record line 1 is shown exactly as it is stored in editor().List1.

The focus and Enter behaviour is dialog work, and I still need to check how the view sets its default and auto-default buttons and where it sets focus after a warning. After a refused 确定, focus should go to the box that boxAtFault names, and its text should be selected so that typing replaces it. Three cases cover this. With no record number, the focus goes to box 0 and the warning mentions both 增加 and 插入, since one of those is how a number gets there. With a value too long for its field, box 2 gets the focus with all of its text selected. With a record number that cannot be used, the focus goes back to box 0.

For Enter, I want a focused button to act on both Return and the keypad Enter, but Return typed in a box must not act as a hidden 确定. Probably this means no button is the dialog's default, while each button responds to Enter when it has the focus. The test walks through a short session: 增加 by Return fills record number 1; Return in box 1 leaves the list untouched; keypad Enter on 确定 adds a line; Return on 保存 accepts the window and writes 100 to the file. A QPointer checks that the window is still alive before its result is read.

The deletion dialog gets the same rule from the safe side. It should open with 取消 focused, so Return closes it without deleting. A deliberate Shift+Tab to 确定 followed by Return should delete. The existing checks for Escape, close, and a bare Return sent to the dialog itself should keep answering no. Each case waits for the window to become active before reading the focus.